The tone service works against PulseAudio but falls short in several ways. A changed tone can arrive late or with a click when something else, such as a recorder on a null sink's monitor, makes the sink read far ahead. Under PipeWire's pulse server the change can land behind the read position. A stopped, corked stream still wakes the server every few milliseconds. Mixers show nothing useful about the program. A busy machine can underrun. Changes should be heard promptly and cleanly on both servers, with no underruns and an idle service at rest. The threading rules should be written down so future edits respect them.

Today the service asks the server for a 100 ms queue. It starts every change a fixed 441 frames, one 10 ms block, past the read index, and it runs one housekeeping timer at a fixed 500 ms. The header says little about which thread owns what. It lumps `renderer_`, `corked_` and the connection pointers under "audio thread only", although the event thread reaches some of them through `ConnectLocked` and the destructor. The test suite retries a scenario up to three times when the server underruns, which hides whether the service itself is at fault.

The cause of the late or clicking change is how far the sink may render ahead of what it plays. With a long queue, or a sink pushed by a slow monitor recorder, the sink can already have rendered past where I write the change. PulseAudio then has to take frames back, and a null sink does that only in part, so the listener hears a jump. I want the sink's reach pinned short through latency adjustment, with plenty still queued behind it. That means a 240 ms target with 100 ms requests, which by PulseAudio's rule gives the sink 20 ms of reach and leaves the rest to ride out load. PipeWire's pulse server takes nothing back and moves its read index a whole graph cycle at a time, so 10 ms ahead is not enough there. I need to know which server I am talking to. I will query the server info once the context is ready and keep the per-connection distance in a new member instead of the constant. Until the answer comes I use the safer distance, probably the longer one. Trying the shorter distance and detecting failure is not an option: there is nothing to detect except the click.

At rest, a corked stream still holds the sink to the short reach, so I want a long resting buffer, probably applied when corking and lifted when uncorking. The single timer now serves two purposes with different delays: reconnecting at 500 ms and corking after a second of silence. So I will arm it with an explicit delay instead of a fixed one. Mixer identity comes from property lists. I will build them once, keep them as members, have each new context and stream copy them, and free them in the destructor.

The threading notes go beside each declaration. `PlaySound` is the single writer of the mailbox and takes the lock only to connect. `Wake` runs lock-free. `ConnectLocked` and `DropConnection` run on the audio thread or under the lock. Every callback runs under the lock. The mailbox's own comments should state the single writer and that `TakeFresh` hands back an image only once the renderer has released it. A small private wrapper around taking a fresh image keeps that ordering in one place.

Edge cases matter here. A reconnect can land on a different server, so the rewrite distance must reset with the connection, and the server-info reply must not act on a context already dropped. A stop followed quickly by a play still settles through the 1 ms timer. The cork decision must still agree with the frame-based silence count.

The tests should run against both PulseAudio and PipeWire and assert zero underruns rather than retry. Load should come from both cores spinning. A change must show no click, judged by the largest sample step, and must be heard promptly with a monitor recorder attached. At rest, the audio thread's context switch count should stay nearly flat over a quiet interval.